When pages outside the contents are appended under their own caption, a page that the index alone reaches and that has no title element is named after its first block of text. That name is usually a stray line, while the index already gives the page a proper name: its keyword. Such pages should be named by the index keyword they are listed under. Pages without a title should also stop disturbing the removal of the site name that every real title repeats, so titled pages keep their clean names.

Today NonTocFileToToc builds one entry per path in NonTocicFiles. The entry's Topic is the decoded, trimmed title element of the page. When that is empty, it falls back to the Title3 of the matching topic file, which is probably the page's first block. Afterwards DropSharedTitleAffixes runs over all of NonTocicFiles. It finds the common prefix and suffix of every Topic, cuts them back to word boundaries and strips them only if they look like a site affix, meaning they contain a dash, bar, colon or middle dot. It gives up if any entry would become empty.

I see two problems. First, a glossary-style page that only the index reaches often has no title, and the first-block fallback names it badly even though the index names it well. Second, a fallback name has nothing to do with the site's "Name – Site" pattern. Because it sits in the same set, it shrinks the common prefix or suffix to nothing, so the site name stays on every real title. It could also trip the "a title would vanish" guard.

The index reading needs to keep the keyword next to each URL, so IndexPages becomes a list of url/keyword pairs. FillFileList already decides which pages join NonTocicFiles only because of the index, so that is where I record them. The map IndexOnlyPages takes the lower-cased full path as key and the keyword as value. I clear it before the Discard early return so no stale entries survive. emplace keeps the first keyword when a page appears twice, which follows index order. In NonTocFileToToc the lookup uses LowerAscii of the same path string that was added to NonTocicFiles, so the keys line up. The fallback order becomes: title element, then index keyword, then first block. Pages reached only through links are not in the map and keep the Title3 fallback. I could have put the keyword into the topic file list instead, but that list covers every page, and the keyword only matters for this one group.

For the affixes, I note whether the title element was non-empty before any fallback. Only those entries go to DropSharedTitleAffixes. NonTocicFiles is a TStringList holding every entry, and I can't filter it in place, so the function now takes a std::vector of TTitleList pointers and I collect the titled entries as I add them. The pointer comes from List.Add, and I keep storing it as the object of NonTocicFiles as before. With fewer than two titled pages the function still returns early, so a single titled page keeps its full title.

The test for mend-append should pin down that a title-less page reached only by the index is listed under its keyword, "units", after "Terms of trade". It should also check that the site affix is still dropped from the titled pages alongside it, so the topics still read "Glossary" and "Terms of trade". The keyword stored is the raw Name value of the index entry, not the path-prefixed one LoadIndex builds for attaching, and that is probably what a reader expects to see.